When the terminal window is smaller than the frame being rendered, the renderer still sends every changed cell of the whole frame. Cells past the window's right or bottom edge get written anyway, so the terminal wraps or scrolls them and the picture is corrupted. The renderer should be told the terminal's current window size and send only what falls inside it. A window at least as large as the frame should change nothing.

Today start_frame takes width_ and height_ straight from the wanted buffer's area, and draw_changes walks every change, pushing each x onto pending_. start_row finds a row's cells at y * width_. Once the window is narrower than the frame, a single width_ can no longer do both jobs: the row stride in the buffer and the number of columns the terminal shows are different things. So I am splitting them. stride_ stays the frame's width and is used for indexing in start_row. width_ and height_ become the frame clipped to window_. window_ starts at UINT16_MAX in both dimensions, so a renderer that is never told a size behaves as before. The window's edges are the terminal's, so a row ends at the window edge and the shift logic only ever sees in-window columns.

In draw_changes I stop at the first change whose y is at or past height_. That break assumes changes are sorted by row, which the grouping loop already relies on. Within a row, x values at or past width_ are skipped. If nothing in a row survives, I continue with first already advanced, so choose_shift never sees an empty pending_ and front()/back() are never read. The have_ resize keyed on width_ still fits, because rows are never longer than the clipped width. draw_all probably needs the same clipping and needs a look. Tests should pin down that a narrower window sends nothing past the right edge, that rows below the bottom edge are dropped, that a row with only out-of-window changes emits nothing, and that a larger window leaves the output unchanged.